The tests for `pelmo --check` carry their own way of running the real executable with no display, and of writing a position file to read. The coming `--to` conversion needs the same thing in its own tests, and a PNG written to standard output is binary. The running and file-writing should be shared by both suites, and the check tests should keep passing as they are.

Today the check tests' `pelmo()` helper does all the work itself. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts PELMO_EXECUTABLE with the arguments, writes the input and closes the write channel, then waits up to 10000 ms. It returns the exit code with stdout and stderr both decoded from UTF-8. `inFile` writes the given text to position.txt in a temporary directory. The conversion tests for `--to` need exactly this: the same headless start, the same stdin feeding, the same file on disk. Copying it would let the two drift apart. So I am moving the process running and `inFile` into a shared test header in the `pelmo::test` namespace. That is the same move I am making for the modal-dialog helpers of the window tests.

The shared runner has to keep standard output as raw bytes, because the PNG case must compare bytes, not text. Standard error can stay a QString. In the check tests I keep the local `Outcome` struct and a thin `pelmo()` wrapper that decodes stdout from UTF-8. That way every existing check test reads exactly as before. I still need to confirm that the shared runner keeps the environment scrubbing, the stdin handling and the timeout the old helper had. The check suite passing unchanged is what shows the move preserved that behaviour.